When the taxpayer form asks the user to re-enter the access password to confirm it, the input box shows the typed text in the clear. The confirmation box should mask what is typed, as a password field does. The scripted test dialogs should record that a box was masked, so tests can check it.

Right now `Frm_Id_Contrib::claveConfirmada` asks for the password through the ordinary `entrada` input box, so the re-typed password is visible on screen. The dialogs interface needs a masked variant, `entradaClave`, taking only text and title. A password box should never be pre-filled, so it takes no initial value. The form then calls it instead of `entrada`. I could add a flag parameter to `entrada`, but every caller and override would have to change, and a separate entry point reads more clearly at the call site. The real implementation probably needs its own password-mode edit, and I still need to look at that.

For the scripted double, I record each question as a `Pregunta` with a new `oculta` field that defaults to false, so existing records are unchanged. `entradaClave` reuses `entrada` with an empty initial value, so it answers from the same queue, and then marks the last recorded question as hidden. The test for the new taxpayer flow should assert `p.oculta` on the confirmation question.